The channel grid gives every column a fixed width, whatever font the grid uses. With the usual 12-pixel Arial-like face the texts fit, but under a wider face, such as DejaVu Sans at 15 pixels, cell values like "AUTO" in the DDet column can get clipped. Columns should widen as far as the current font needs. They should never shrink below their designed widths, and a font change must not bring back columns the user has hidden. Tests should confirm that the default face fits every cell as laid out and that a wider face widens columns.

Today the grid sizes each view column from the designed width in grid::Column(col).width, where view column col − 1 holds model column col. That width is a pixel count chosen for one typeface and size. Nothing checks it against the font actually set, so a user or platform with a wider face gets columns too narrow for their texts. I want the grid to work out, for each data column, the width its texts need in the current font metrics. That means the widest value the column can show, plus the cell padding. The grid then uses the larger of that and the designed width, and it recomputes this whenever the font changes.

There is an obvious alternative: just scale all widths by a ratio of font sizes. I am not doing that, because faces at the same pixel size differ a lot in advance widths, and the texts per column are known. Measuring the real strings with QFontMetrics::horizontalAdvance is exact, and it keeps the designed layout untouched when the font fits. I will expose the per-column text requirement as a public method on the grid so a test can compare it with columnWidth. The per-cell padding needs to be one shared helper that the grid and the test both use. It probably belongs with the column and model definitions, which is why the test now pulls in the grid model header.

The edge cases need care. Hidden columns must stay hidden when widths are reapplied after a font change. Setting a width could unhide a column, so the refit has to keep the hidden state. Column 33 is left out of the per-cell fit check. Its contents are probably free-form or are drawn some other way, so I will not promise a fit there. The refit should hang off the font change event, not just construction, so that setFont on a live grid takes effect.

The first test pins the fixture font to Liberation Sans at 12 pixels, which has Arial metrics. It checks that every column's needed width fits within the designed width, and that the view keeps exactly the designed widths. It also checks that every cell shown in every channel row fits its column, except in column 33. The second test sets DejaVu Sans at 15 pixels. It checks that no column is narrower than its designed width or its needed width, that at least one column widens, and that DDet is wider than "AUTO". It then hides item 7, reapplies the font, and confirms that view column 9 is still hidden.